Text exported to vector formats such as WMF does not always break or sit where the on-screen painter puts it. Each exporter lays the text out again on its own, always left-aligned and with its own measurements. Lines can therefore wrap at different words, and stretches of a line that needs several code pages land in the wrong place. Exported text should break into exactly the painter's lines, at the painter's positions and alignment, in every output.

Today `layOutText` builds a fresh QTextLayout through `setUpTextLayout`, always with Qt::AlignLeft, and works out the turned box and the vertical offset itself. It returns each line's text, top and height, and nothing more. The WMF exporter then computes its own anchor from the box width. For lines that span several code pages it measures the whole line again with QFontMetricsF. That is a second shaping, and it can disagree with the painter's layout about widths and so about where each stretch goes.

I want the exporters to read their lines from the one layout the painter draws. So fonts gets an item-level `laidOutText(item)` that uses the item's horizontal alignment, plus `textBoxSize` and `textTopOffset`, so the rotation and vertical-alignment logic lives in one place. `layOutText` then returns that shared layout together with each line's index, its start in the text, and its left edge and width, both taken from `cursorToX`. Because a right-to-left line can put its end to the left of its start, I take the min of the two ends and the absolute difference. A `TextLines::x` helper gives the position of a character offset within a line, which the multi-code-page stretches need. An empty text returns no lines and no layout, and `x` falls back to the line's left edge when there is no layout, the line is invalid, or the offset is 0 or below.

The WMF single-run case still anchors at the line's left, centre or right, so a wider or narrower reader font keeps its edge. The export header now includes fonts.h, and the WMF file drops its own fonts.h and QFontMetricsF includes. Tests should pin down wrapped and centred or right-aligned lines at each rotation, and multi-charset stretch positions, checking them against the painter's layout.